The design window, the command line's figure listing and the sheet's own comparison each keep a separate copy of the list of design figures. In the window these are the value labels with their readout getters, the selector combos and the VTOL armour and internal label arrays. A new figure has to be added in several places that can drift apart. The command line also describes a design's base and type in words that differ from the window's. There should be one table of figures that the window, the command line and the sheet all follow. That way, what the window shows and what the command line reports stay the same.

Right now the window header pairs every value label with a member-function pointer, the `Readout` typedef. `valueLabel` takes a name and such a pointer, and it binds the label only when the pointer is non-null. The five selector combos (`CmboBase`, `CmboLevel`, `CmboType`, `CmboEng`, `CmboArm`) sit in members of their own, and `selector` takes a name and a handler. The VTOL armour and internal labels are held in fixed `std::array`s sized by constants on `DesignSheet`. The command line builds its own figure list by hand in `sheetFigures`. `sameDesign` compares a hand-kept tuple of fields and then loops over the VTOL labels. That makes several lists of the same figures, and the only thing keeping them in step is care.

My plan is to make the header depend on the shared figure table and the `DesignFigure` type. `addFigureRows` lays out one panel's rows in table order, filtered by `DesignFigure::Place`. The table already names the control, caption, `choose` handler and arrows, so `valueLabel` and `selector` can take a figure instead of loose arguments. `m_bound` and a new `m_selectors` list both hold a widget and its figure, which lets refresh walk a single shape. `figureLabel` and `figureArrows` look up a figure by control name and assert that it exists. They cover the diagrams, where placement is free but the figure still comes from the table. Because the header now names `QGridLayout`, it needs a forward declaration. The name field and turret checkbox stay special cases in the row builder, so `TName` and `CBoxTurret` remain as members.

Some code still relies on the removed combo members and the VTOL label arrays, and it all needs checking: refresh, tab order, the visibility toggles, and probably the diagram builders. Tests should pin down a few things. Every figure in the table should produce a widget with its control's object name. The refreshed label texts should match what the command line reports for the same figure. Looking up an unknown control should trip the assert rather than produce a null widget.